Soft key captions are always drawn in the large font. When a caption wraps to more lines than its key can hold, the last lines get cut off or are drawn over the key below. Such captions should still show in full and stay inside their own key.

In Key, a non-empty caption is drawn with the large font selected. It goes into a rectangle that runs from five pixels below k.top down to one past k.bottom, using DT_CENTER | DT_WORDBREAK. Nothing checks whether the wrapped text fits. A long caption can therefore overflow the key's height and either get clipped or spill over the neighbouring key. The function already gets a small font, which it probably uses for the memo text, so I can fall back to that instead of shrinking the text or adding another font.

My plan is to first measure the caption in the large font. I call DrawText with DT_CALCRECT on a copy of the rectangle, so r itself is not changed. If the measured height is greater than r's height, I select small before the real draw. The check is a strict greater-than, so a caption that exactly fits keeps the large font. Small is not measured again, so a very long caption may still overflow. A test should cover a short caption staying large, a wrapping one switching to small, and the exact-fit case.